When an image engine pass fails to compile or a source image file cannot be decoded, the error is only logged, and the render carries on and hands back a partial or wrong picture. Whoever asked for the render should be able to see that it failed, and why, so it can report the failure instead of using a bad image.

Right now passProgram logs "Error: image engine pass does not compile" and returns 0. SourceNode::decoded logs "Error: cannot decode image file" and returns an empty QImage. Neither failure leaves any trace the caller can check. The GL object now keeps a failure count and the last reason through noteFailure, and CIContext compares that count before and after a render. So both spots should report through gl.noteFailure instead of calling Log::line directly. noteFailure still writes an "Error: " line, so the log output stays the same apart from the pass message now reading "an image engine pass does not compile". I prefer this to threading error returns through every node, because a failure deep inside the render graph would otherwise need plumbing all the way up.

Decoding happens on demand, so a damaged file is first noticed there. I fetch GL::instance() at that point. If there is no instance, I fall back to the plain log line, because there is no engine to record the failure against. A test should confirm that rendering a corrupt file or a shader that will not compile makes render() or createCGImage() fail, with that reason available as the last error.